PERCENTRANK, RANK and TRIMMEAN disagree with the spreadsheets our users compare against. PERCENTRANK returns 0 for a value below the smallest data point instead of #VALUE!. It also rounds its result where it should truncate, and it refuses significance above 14. RANK demands sorted data, gives fractional ranks for values not in the list, and accepts only 0 or 1 as the order. TRIMMEAN with a percent of 1 still returns a mean. These should follow the usual spreadsheet behaviour, so that imported workbooks give the same numbers.

PercentRank scans the sorted data for the first value not below x. Past the empty check, it only errors when the scan runs off the end. When x is below the front, i stays 0, the `i > 0` branch is skipped and r stays 0, so the caller gets 0 instead of #VALUE!. I will check both ends before scanning. After that, i is at least 1 in the interpolation branch, and the guard can go. The result then passes through FormatNumberF and ParseNumber, which rounds: 2/3 at three decimals becomes 0.667 where spreadsheets give 0.666.

I want a true cut instead, in a small CutToDecimals helper. It multiplies by 10^decimals, floors and divides back. The trap is products like 0.29 × 100, which come out a hair under 29 and would floor to 28. So the product goes through CutReady first, which treats a value one unit in the last place below a whole number as that number. Past 15 decimals a double has no more fraction digits to cut, so r is returned as is. That lets the builtin accept any positive significance, not just up to 14. With the string round trip gone, the number.h include is no longer needed here. I should check that pow and floor are reachable through the headers already included.

Rank assumed ascending or descending sorted input and interpolated between neighbours, which is not what RANK does. RANK is one more than the count of values strictly before x in the chosen order, whether or not x is in the list. Counting needs no sort. I will compare with CompareApprox, so that values equal to 15 digits tie instead of splitting on noise. The result is a plain count, so it no longer carries the value's conversion. The builtin side changes too: any nonzero order means ascending, and a text typed in the formula can read as a number while a text in a referenced cell is #VALUE!.

TrimMean, with a percent of 1, can still leave values after TrimCount and return a mean, so percent ≥ 1 becomes #NUM! up front. Tests should cover these cases:
- PERCENTRANK below the minimum and above the maximum, both #VALUE!.
- The cut of 2/3 at 3 decimals giving 0.666.
- A near-whole product such as 0.29 not dropping a digit.
- Significance 20 returning r unchanged.
- RANK on unsorted data, with x absent, with ties, and with order 2.
- TRIMMEAN at exactly 1.